The new reports centre is made of several report pages: a menu of report cards, filter panels with date and field pickers, per-day cards that expand to show periods and halls, headline totals, and hints and warnings. Today the application stylesheet has no rules for these widgets. Picker buttons, menu cards, hall cards and figure labels therefore fall back to default Qt styling and look out of place next to the rest of the app. The pages need consistent Material-like styling that they can pick up through widget properties.

The global stylesheet already styles widgets by dynamic property, for example QLineEdit with fieldShape="filled" and QFrame with card="true", next to a QDialog background and a QToolTip rule. The report pages follow the same approach. They tag labels with a textRole such as "figure", "muted" or "strong", and frames with a surfaceRole such as "filterCard", "hallCard" or "note". The day header is a QToolButton named dayHeader. None of the roles specific to the reports have rules yet, so those widgets render unstyled.

I'll add property selectors for them rather than setting inline styles per widget, because the pages only set properties and expect the theme to decide how they look. A field-style QPushButton gets a white bordered box with right-aligned text, since the UI is Arabic and right-to-left. It also gets a grey colour when placeholder="true", so an empty picker reads like a hint. The filterCard and hallCard frames get borders and rounding. Labels inside them need a transparent background and no border, or they would inherit the frame's box and draw nested borders. The dayHeader inside a filterCard gets right-aligned, larger text. Menu card buttons get a hover tint, and their inner labels stay transparent so the hover colour shows through. An iconTile label role gives the icons a soft background.

Some roles used by the pages, such as muted, strong, note and pageTitle, probably already exist elsewhere in the stylesheet, and I still need to confirm that. I also need to check that the share-role labels returned by movement_range::shareRole have matching rules. Tests can check that the role properties are set, but the stylesheet itself is mainly checked by eye.